Two of the benchmark programs each carry their own copy of the same shell-process plumbing. Each copies the built shell and its renderer library into a temporary app directory, launches the shell with its output kept in a log beside it, and sums the resident memory of the shell's WebKit web processes from /proc. The copies have already drifted: one launcher puts the shell in its own process group and one does not, and they build the executable path differently. I want a single shared version that both benchmarks use, so that a fix made in one place reaches every benchmark.

This benchmark compares the custom scheme with file:// and compares a large download through ombrix.requestfile with curl, while it samples the web process's memory. Today it does its own setup. It builds a `cp ... && mkdir -p ... && cp ...` command from OMBRIX_BENCH_BIN_DIR and runs it through std::system. It forks and execs the shell with stdout and stderr redirected to shell.log. Its local WebProcessRss walks /proc, picks the entries whose Name contains "WebKitWebProces" and whose PPid is the shell, and adds up their VmRSS. The soak benchmark holds nearly the same code: CopyShell, StartShell, and a Usage/WebProcessesOf pair that also counts open descriptors. The two copies already differ. The soak's launcher calls setpgid(0, 0) and uses QFile::encodeName for the exec path, while this one skips setpgid and uses toLocal8Bit.

I am moving that plumbing into bench/common/shell_process.h under a bench namespace, with CopyShell taking the bin directory as a parameter, plus StartShell, Usage and WebProcessesOf. Both benchmarks then call it. Here that means dropping the dirent and fstream includes and the local helper, and reading bench::WebProcessesOf(shell).rss_kb inside the sampling loop. I am adopting the richer descriptor-counting version and not the narrower RSS-only one, because the soak needs the descriptor count and processes, and this benchmark simply ignores those fields. The RSS it gets is still the sum over the shell's web-process children, so the idle and peak logic does not change.

There are a few edge cases. The shared WebProcessesOf reads a process's status once to match it and then reads it again for VmRSS and its fd directory. A web process that exits between those reads adds zero rather than failing, which is good enough for a sampler that runs every 20 ms. The shared StartShell probably keeps the soak's setpgid, so this benchmark's shell would now lead its own group. I still need to look at how this file stops the shell at the end. Killing by pid keeps working either way. If the shared launcher does set a group, killing the group would also clear any leftover web processes, which may be worth using here. Passing the bin directory in, rather than reading the macro inside the shared code, keeps the helper free of one target's compile definitions.

Other things have to change too. The soak benchmark switches its Sample fields to bench::Usage and drops its own helpers. Both benchmark targets must build or link the shared source, and the include root must resolve "bench/common/shell_process.h". I still need to check the build files for that.

To test it, I would run both benchmarks in quick mode. For this one, results.json should appear within the time limit, shell.log should be written beside the app, and idle and peak should be nonzero once download-start.json exists. The soak should still print sensible RSS and descriptor counts for the shell and its web process.